A flow triggered before the stage starts runs its instant commands at once. If one of those commands starts the same flow again, either directly ("このフロー") or through another stage-start flow it starts by ID that then starts it back, the flow re-enters its own run, which never ends. In that case the flow's run should simply end at the command that started it again. Its commands must not run a second time, any other flow involved should finish its own commands, and every flow should be left not running afterwards.

Today, firing TRIG_BEFORE_STAGE_START makes each stage-start flow run its instant commands immediately; the existing test expects "AC" and a runner left with bRunning at 0. A flow-control "開始" on a flow starts it again. For a stage-start flow, that probably means running its instant commands again right there, nested inside the run already under way. A flow that restarts itself, or two flows that start each other, then recurse without end. There is already a rule for ordinary flows that start themselves: they end their step there and begin again. The stage-start path needs a matching rule.

The behaviour I want is for a restart that arrives while the flow is in its own instant run to end that run at the command, and not to open a second run. I plan to have the runner record that it is inside its instant run. A start that finds this flag set should stop the outer run and start nothing new. The alternatives the code suggests are worse. A depth limit would still run the commands several times, and the cutoff would be arbitrary. Deferring the restart until the current run finishes would just loop again, because every run ends by restarting. Ending at the restarting command matches what the existing self-restart rule does for ordinary flows.

The indirect case needs care. When flow 1 runs A and then starts flow 2, flow 2 runs B and then starts flow 1 by ID. Flow 1 is already in its run, so that start only ends flow 1's run, and flow 2 carries on with D. Back in flow 1, C must not run, because its run has ended. The expected sequence is therefore "A2B1D". In the direct case a flow running A, R, C gives "AR". Afterwards every runner must have bRunning at 0, so the flag and the running state both have to be cleared when the run ends early, not only when it reaches the end.

The fix itself belongs in the flow runner code, which still needs a look to find where a start re-enters the instant run. The test helpers need commands that start flows by ID. I'm adding letters "1" and "2" as CMD_FLOW_CONTROL with parameters {0, 2, 1, 0} and {0, 2, 2, 0}, on my reading that these mean "開始" of the flow with ID 1 or 2. That encoding should be checked against the command definition. The comment above the table should describe them too. Each flow's m_nId also has to be set so these lookups resolve.

The test runs both cases as a table. It turns the fake letters, which MakeFlow probably builds as CMD_WAIT, into CMD_STATUS, so that RecordExec records them and they count as instant. It then fires the trigger and checks the recorded string and that no runner is left running. Before the fix the test would not terminate, which is itself the symptom being pinned down.